The dock layout file is read with a plain open-and-read-all. Two things can go wrong at start-up. If a named pipe sits at that path, start-up can hang. If the file is huge, all of it is read into memory. It is also saved in a different way from the settings file. The program should read only a regular layout file of reasonable size, and fall back to the current window state otherwise. Saving should use the same atomic replacement the settings use.

Today LoadDockLayout, SaveDockLayout and the start-up code in StartSession each open the layout path with QFile and call readAll. None of them checks what kind of file sits there or how big it is, so a FIFO blocks the open and a large file gets slurped in whole. Writing goes through QSaveFile and throws std::runtime_error. EnsureLayoutFile uses QFile::exists and QSaveFile as well. The platform layer already has ReadFileBytes with a size cap, WriteFileAtomically and PathExists, all reporting failure through EFileError. The sensible move is to route everything through those helpers rather than bolt checks onto the QFile calls.

In the header I'll declare a single reader, ReadLayoutText, that returns std::nullopt for anything missing, too large, not regular or unreadable. The cap is kMaxLayoutBytes at 1 << 20, which is far above any real layout. All three callers will use it, so the rules can't drift apart. The comment on CaptureDockLayout should now name EFileError as what is thrown. Tests should cover:
- a missing file and an oversized file both giving nullopt;
- LoadDockLayout returning false and leaving the windows untouched in those cases;
- a save round-trip of an existing layout.

A FIFO case probably still needs a look at how ReadFileBytes handles it.